The name-space code in this file, along with its tool and test companions, mixes naming styles. Locals, parameters and struct fields use camelCase (resourceFound, blockFound, elementType, varType), while the project convention is snake_case. The file's definitions also sit at global scope rather than inside the project namespace tfs. I want this file to follow the convention: snake_case for locals, parameters and fields, and everything wrapped in namespace tfs. Nothing should change in behaviour, and the JSON key "varType" that users see must stay as it is. That keeps the code consistent and stops stray global symbols.

Right now the file puts an anonymous namespace holding DescribeMember and HandOut at global scope, followed by NameSpace member definitions such as QueryAttributeIDs. DescribeMember stores lookup results in resourceFound and blockFound. HandOut takes elementType. QueryAttributeIDs reads attribute.varType from the kItemAttributes table. None of this is wrong in behaviour. It is a style problem: the names are camelCase and the definitions live in the global namespace, where the rest of the project expects tfs.

The rename is local for the most part. resource_found, block_found and element_type are only used within their own functions. The exception is var_type, a field of AttributeDescription, which is probably declared in a shared header. Renaming it there means every reader has to follow, including this loop. The tool's own Attribute struct has a varType field too, and I'm renaming it to match. That tool writes JSON with the key "varType", and I'm leaving that key alone because outside consumers depend on it. Only the C++ member name changes.

To wrap the file in namespace tfs, I open it just before the anonymous namespace and close it at the end of the file. NameSpace::QueryAttributeIDs is then defined inside tfs, so the NameSpace class declaration also has to sit in tfs, probably in its header. Any other translation units that refer to it need a look. The same goes for the store:: using-declarations, which now resolve relative to tfs. If a tfs::store ever exists, lookup could change, so I need to check that store stays the top-level one. The test file gets the same namespace wrap and snake_case treatment, for example trace_on in Settings. That implies the Settings field is renamed wherever it is declared.

Parameters that are part of the COM interface, such as ElementName, FullName and Texts, keep their names because they mirror the IDL. The attribute-ID fixtures in the existing tests should keep passing without any edits to their expectations. That includes QueryAttributeIDs returning matching ids, types and texts, and GetDescription returning E_FAIL for an unknown resource or block. No new test is needed beyond a clean build and a green run.